The device-database checker accepts a YW device whose DRA_S4_INFO argument marks SOF frames as S4 when the device's S4 list has no entry for those frames. The manager needs that list entry to code such a frame, so the check passes devices that will fail. While s4_mode is on (default 1), every marked frame should be required to have an entry in the S4 list.

Today the YW rules only require DRA_S4_INFO to be PRESENT. Nothing compares its bytes with the S4 list that device_info() supplies through get_s4_s2_list(DEVDB_S4_ANY). A frame with a non-zero byte codes from its S4 list entry, so a missing entry only shows up later inside the manager. I'm adding a new requirement shape, S4_LISTED, next to LEGACY_LUTRAM in DEVDB_REQ_SHAPE. I'm also adding a condition, S4_ON, in DEVDB_REQ_WHEN, because when s4_mode is 0 the byte is never used. I'm using a separate shape gated by a condition instead of making PRESENT stricter, so that the existing presence rule stays independent of the option.

The new check reads the argument as a BYTE_TABLE and skips any table that doesn't have exactly one row. It flags a frame f when its byte is non-zero and the list is null, f is at or past the list's size, or the entry at f is null. Both texts need cases: the shape text and the condition text. The yw_rows table needs the new arg row. Tests should pin two cases. With frame 3 marked S4 and no list in the fixture, the problem is reported against DRA_S4_INFO. With s4_mode set to 0, the same setup passes.